Scanning one very large page, such as an A3 page at 1200 dpi in colour (about 835 MB of pixels), should not make the process try to read it into memory or allocate a buffer of that size. Today nothing guarantees such a page is turned away early. It may instead hit a huge allocation that is slow, fails on smaller machines, or strains the whole process. The run should be refused as soon as the page's parameters show it is too big. It should report "out of memory", fire a single abort event, and save no files.

The memory tests in this file record allocations process-wide and check that pages after the first take no fresh page-sized block. Nothing yet covers a page that is simply too big. My guess is that the acquisition path learns the page's width, height and depth from the scanner's parameters and then sizes its buffer from them. If so, an A3 page at 1200 dpi in RGB (14032 by 19843 pixels) would ask for hundreds of megabytes before anything could object. That path still needs a close look to confirm exactly where the first page-sized block is made.

One option is to let the allocation fail and turn the failure into an error. I don't want to rely on that. On a machine with enough memory the allocation succeeds, and the cost is only paid later, so behaviour would depend on the host. The better point to refuse is where the parameters first arrive: compare the pixel count against a limit and stop before any read or buffer. The error code should be the existing out-of-memory one, so callers see nothing new. The header comment of this file should also say that an oversized page is refused without a block.

For the test, the SANE test backend has to be configured to allow 1200 dpi (resolution_max 1200.0) and to produce a colour pattern. The control is then set to A3, RGB, 1200 dpi and JPEG output with the UI hidden. The recorder uses a 64 MiB threshold, far below the page size and well above any normal bookkeeping allocation. The test should pin down that AcquireImages returns false and that the error is qrvErrOutofMemory. It should also check that exactly one Acquired event fires, for page 1 with qrvAcquireAbort, and that no file is saved. Finally, the largest recorded block must stay under the threshold with a large count of zero.

I also want to see how long the refusal takes, but a timing assertion would be flaky on shared machines. So the elapsed milliseconds and the largest block size are recorded as test properties, not asserted.